When the desktop sound server restarts or drops out while the spectrum is running, the capture stops and the spectrum can never be switched back on until the program restarts. That is because the audio input we use connects to the server only once per process. When the server comes back, turning the spectrum on again should simply work. Starting with no server, or with one that accepts a connection but never answers, should fail promptly with "no input" rather than hang, and it should not raise a late failure report. The no-input case should also be testable on machines that have a microphone.

Today `CRecorder::Open` picks a `QAudioDevice` from `QMediaDevices`, either the default input or one chosen by index. It checks the capture format and stores a factory that builds a `CAudioInputStream` on that device. Each start already calls the factory, so every start gets a fresh stream object. But Qt Multimedia makes its sound-server connection once per process. Once the server goes away, every later stream is built on that dead connection, and the input never comes back. Enumerating devices again through `QMediaDevices` would not help, because it goes through the same cached connection.

My plan is a capture stream built on libpulse, `CPulseCaptureStream`, that opens its own server connection on every start. A static `FindSource` turns a device id into a source name, and opening it also connects afresh. In `recorder.cpp` I will move device selection into a helper, `OpenAudioInput`. It has a libpulse version, used when the build defines `LUMBRA_HAVE_PULSE`, and the existing Qt version as the fallback, with a comment that the fallback may not recover. `Open` calls the helper and clears `m_openStream` when it fails. The test file needs the same conditional includes. The Qt multimedia headers are only needed without pulse. The socket headers and the new stream header are only needed with it.

The server-down cases need care. If nothing is listening at the address, the connection is refused at once. If a socket accepts and stays silent, the connection has to give up after a time limit rather than block the caller. `FindSource` must return `kErrBadDeviceId` and leave the output name untouched. A `Start` that fails must return null and must never call its failure callback later, even after pending events are processed. Otherwise the toolbar would show a second message for one failure.

With libpulse present, the existing no-input test no longer has to skip on machines that have a microphone. I will add a small RAII helper that points `PULSE_SERVER` at a path inside an empty `QTemporaryDir` and restores or unsets the variable on exit. `Open` should then fail deterministically. Without pulse, the old skip stays.

For the recorder, I will add a test with the fake capture stream. It starts capture and waits for blocks, then sets `log.serverGone` and waits for the one failure report. `Start` should then return `kErrAllocated` while the server is still away. After clearing `serverGone`, `Start` should succeed and new blocks should arrive. The test pins `log.started` at 3, one source per start, and `reports` at 1. This shows the recorder takes a fresh source on every start and reports the loss once.

For the real stream, under `LUMBRA_HAVE_PULSE`, I will bind and listen on a Unix socket that never replies. Then I will loop over two addresses: a missing path and that silent socket. For each, the test checks that `FindSource` gives `kErrBadDeviceId` with the name unchanged, that `Start` returns nullptr, and that no failure is reported after `Stop` and processing events. The test must finish, not hang, which is the point of the silent case. I have to check that the path fits in `sun_path`, and close the socket at the end.